Our table code trusts whatever field widths a .dbf header declares. A file whose numeric field claims 100 characters opens without complaint, and appending a number to it writes bytes from beyond the formatter's buffer into the record. A character field of 255, or a date, logical or memo field of the wrong size, is also accepted. Such headers should be refused as format errors when the file is read, before anything is written. The error should name the file and the offending field. Number formatting should also fail cleanly when a width or value cannot fit.

Today the header parser checks the version byte and the overall layout, but it takes each descriptor's length and decimal count as given. Those values then drive record formatting. For numbers, the formatter renders into a fixed-size buffer and copies out as many characters as the field claims. When the declared width is larger than that buffer, the copy reads past what was rendered, and the extra bytes end up in the record on disk. The root cause is that the parser accepts a width no dBASE IV file could have, and nothing downstream re-checks it.

I want the check at the point where descriptors are parsed. That way a bad file never becomes an open table, and no write can happen. The limits come from dBASE IV per type. Character fields go up to 254 and carry no decimal byte. A nonzero decimals value there is the high byte of a long-field length, so length 40 with decimals 1 has to be refused too. N and F go up to 20 wide, with decimals strictly less than the width: 20 with 19 is fine, while 21, or 8 with 8, is not. D must be 8, L must be 1, and M and B must be 10. The error is a FormatError carrying the file path, with a reason that names the field, so someone looking at a damaged file knows which descriptor to inspect.

One option is to clamp the width inside the formatter and leave the parser alone. I don't want that, because it would quietly write records the file's own layout doesn't match. Still, the formatter should not rely on the parser alone. I'll have number formatting report failure instead of producing text. It fails when the width is over the limit, when decimals leave no room, or when the value is too large for the width, like 1e300 in 20 characters. The boundary case also has to stay correct: -1.5 with width 20 and 17 decimals fills all 20 characters exactly, as "-1.50000000000000000". That probably means callers of the formatter need to handle the empty result and raise an error rather than write.

The tests need header bytes to tamper with. The dbf header declarations are included as "dbf.h" today. With the checking code now living in the dbase library, I'll include it as "dbase/dbf.h", matching "dbase/table.h", and other includers probably need the same look. For the parser test, a small helper encodes the book fixture's header, patches one descriptor's length and decimals, and bumps the record length to 1000. That way the only thing wrong is the width under test, not the record-length total.

The parser test should pin both sides of the character and numeric limits: the 254 and 20/19 cases succeed, and each over-limit or wrong-size case throws. One case also checks that the error's file() is the name passed in and that reason() mentions PRICE.

The end-to-end test reproduces the original failure. It widens PAGES from 5 to 100 in a real table file and adjusts the record length by 95 to keep the header self-consistent. Then it goes through open, append, setNumber and post, expecting a FormatError that names the path and PAGES. Finally it asserts the file bytes are byte-for-byte unchanged, which is what "refused before any write" means.